The tux_record benchmark times the indexed and the unindexed history writes in two separate runs. On a busy machine or a slow disk, the gap between them reflects noise rather than the real cost of the range indexes. The report should compare the two fairly and also show the processor time each one takes.

Today tux_record measures the indexed database with BestMs(3, ...) and only then measures the bare file. Whatever slows the disk during one of the two runs skews the comparison. Wall time alone also mixes in disk waits and other processes. I want the two targets to take turns inside one loop, keep the best wall time and the best per-thread CPU time for each, and report tux_record_cpu_ms and tux_record_noindex_cpu_ms next to the existing figures. The figure description at the top of that bench file needs a note about the _cpu_ms figures.

A helper for thread CPU time already exists, but it is a file-local function in another bench file. Copying it would leave two copies, so I am moving it into this shared header as an inline function next to MsSince. That needs a ctime include, and the old definition has to go so the name is defined once. It reads CLOCK_THREAD_CPUTIME_ID, which probably limits it to POSIX platforms, as it already was. The result is in milliseconds, computed from tv_sec and tv_nsec. It counts only the calling thread, so work the database hands off to other threads would not show up.